When the recording window's live video background is switched on and the program's own lyrics window is full screen with no song loaded, the captured frames do not reliably show. The idle song screen, which paints over an empty lyrics area, can cover the frame. The existing checks only use a fake karaoke window whose idle screen is stubbed out, so they cannot catch this. Each drawn frame should show behind the empty rows, tiled or stretched as configured, and the idle screen should not cover it. Once rows are sung, they should show over the frame in both colours.

Today `LiveRig` always builds `RecordWindowRig(true)`, which gives a `LyricRenderer` over a `FakeKaraokeWindow`. It replaces `ShowSongScreen` outright with a counter, sets up the lyric fonts, gives `karaoke.lyr` a height of 3000 and sings "Live and loud" into row 1 in its constructor. Every test therefore starts with sung rows and an idle screen that paints nothing. The case I care about can't occur there: on the real lyrics window an empty lyrics area calls the idle song screen, and that paints over whatever background was just drawn. The fix probably lives in the refresh path, which likely shows the idle screen whenever the rows are empty even while `CaptureBackground` is set. I still need to look at that path to be sure. Either way, I first need a test that runs against the real window.

That means the rig has to build the program's own lyrics window. `RecordWindowRig` gets a choice of None, FakeWindow or LyricWindow. The LyricWindow option creates a `LyricsWindowServices`, runs `frmLyric_Load`, and hands that window's renderer to the recording window. The old bool constructor keeps mapping onto the first two options, so other callers don't change. `LiveRig` takes the choice as a second argument, defaulting to the fake.

Inside `LiveRig` I wrap `ShowSongScreen` rather than replace it. The counter still increments, but the real idle screen still runs afterwards. If I stubbed it out, the new test would pass without the frame ever being at risk. Fonts and the 3000 height only apply to the fake, because the real window sizes itself. Small `painted()` and `form()` helpers pick the right renderer and karaoke form.

Singing a row moves out of the constructor into `singRow()`, because the new scenario has to start with empty rows. The three existing tests that relied on sung rows call it first. The constructor still resets `idleScreens` after the startup timers so setup doesn't count.

The new test loops over tiled and stretched. It sets `LyricFullScreen` and restores it with a scoped deleter so a failure can't leak the state into other tests, then shows the window. `ClearLyrics` first has to produce fore-colour pixels, which proves the idle screen really paints in this setup. Then I feed frames and expect draws at 0, 400 and 800 ms. The lyrics image must be wider than 320 so tiling shows across several tiles.

When tiled, back repeats every 160 pixels and sampled lyrics pixels match the bars modulo 160. When stretched, back stays 160×120 and each of the eight bars lands at its share of the row width. No fore or play colour may remain, and `idleScreens` stays zero. To show this check can actually fail, a plain `RefreshLyrics` without a new frame must bring the idle screen back. Finally I sing a row, advance the clock by 400 ms and feed a frame at 1200 ms. Both colours must then appear with no idle screen counted.